The per-run control words (the unattended flag, the run state, the result code and the UI thread id) are loose globals scattered across the program. They should be gathered into one run-control record. That way they can be reset together, for example by tests between cases, and stop drifting apart.

In this file the settings loader and saver read the bare global gUnattended. LoadSettings uses it to treat a missing settings file as "use defaults" during a batch run, but only when the path is shorter than SETTING_PATH_SIZE. SaveSettings returns 1 early so an unattended run never writes settings. The other files move the same words into a single gRun record with unattended, state, resultCode and uiThreadId fields. The test fixture then replaces its separate resets of gResultCode and gUnattended with one ResetRunControl call. Here I only need to switch both reads to gRun.unattended. The behaviour stays the same, including the path-length guard.

I am keeping this a plain rename rather than adding accessor functions, because the tests assign the flag directly and keep doing so through the field. Any remaining references to the old names elsewhere (IniOpen, IniClose, BackupFile, the command-line parser and its header comment) must move in the same change, or the build breaks. A test should still confirm two things: an unattended load of a missing file resets to the defaults and succeeds, and an unattended save returns 1 without touching the file.